The RTF reader has a few spots that are more verbose than they need to be. The plain \par control word gets its own branch even though it does exactly what \row does. Pushing list-marker characters builds a temporary object first. The search for the enclosing content group in the bullet handler is a hand-written reverse loop. I want these tidied up with no change in behaviour, so the reader is easier to follow.

In the control-word dispatch, \par while inside a table only sets break_pending_. Outside a table it falls to its own branch, which calls Paragraph(). That is the same action as the branch for \row, and for \page, \sect and \column when the paragraph is not empty. Because the in-table \par case is still checked first, I can fold plain \par into that combined condition, and dispatch order and results stay the same. \par still calls Paragraph() unconditionally, without the ParagraphEmpty() guard, since the guard only applies to the page/sect/column group. A test should pin down that \par outside a table still starts a new paragraph even when the current one is empty, and that \par inside a table still only defers the break.

In Put, marker_ takes {c, State().chars}. I can build the element in place with emplace_back, provided the element type can be constructed directly from those two values. That needs a quick check against marker_'s declaration. SetBullet walks stack_ from the back looking for the innermost kContent group. std::find_if over rbegin/rend with a lambda expresses that more directly. It keeps the same behaviour: the first matching group from the top gets bullet set, and nothing happens if no group matches. paragraph_bullet_ is still set to true before the search either way. I should confirm that <algorithm> is already included.